The same deterministic white-noise generator, a seeded juce::Random scaled to about ±0.5 on each channel, is written out separately in the host render test, the shared test support header, the benchmark signal and the cross-build render input. The bit-for-bit comparison that names the first differing sample is also copied between the host test and the processor test. The copies can drift apart without anyone noticing, which would quietly break the promise that every harness feeds the same samples and judges them the same way. I want one definition of each, used by every caller.

Today the host render test has its own noise (samples, seed). It always builds a stereo buffer at amplitude 0.5 from juce::Random. It also has its own identical(actual, expected), which memcmps each float over two channels and reports the first mismatch by channel and sample. The processor test has a fuller identical with optional start and end bounds and a shape check, plus sameBits and processBlock. The support header has a noise(channels, samples, amplitude, seed). The benchmark and the cross-build render each inline the same generator loop again. The risk is real: the render input exists precisely so two builds see the same bits, so the generator must be one piece of code.

Noise is needed outside the test tree, by the benchmark and the render tool. So I'm putting it in a small support header that depends only on JUCE audio basics, separate from the gtest-heavy test support. The comparison helpers go into their own shared header, and processBlock moves into the test support next to processInBlocks, which can then call it. I'm keeping the richer identical, with bounds and shape check, over the host test's two-channel version. The host test only calls it with two arguments, so it keeps working, and it gains the shape check.

The call sites need care to keep the bits exactly as they are. The host test's noise(length, 5) becomes noise(2, length, 0.5f, 5), and noise(blocks * blockSize, 7) becomes the same with seed 7. The benchmark uses noise(2, blockSize), which relies on the defaults of 0.5 and seed 1 and matches its old loop. The render input passes numChannels, numSamples, 0.5f and 20240611. The loop order, channel first and then sample, has to match so the random sequence lands on the same samples. While I'm there, the support file's two back-to-back kiv::test namespace blocks can merge into one, and the host test no longer needs cstring.

What should pin this down is the tests that already exist. The host render and reference-model tests compare bit for bit. Any slip in seed, amplitude or loop order would change the expected buffers for the cross-build render file and would probably show up there as a mismatch against previously stored output.